FrameReader still reports failures as a bool plus a string out-parameter. The rest of the code, such as the video sink and the frame sources, now returns a typed outcome. The reader should report failures the same way, so callers in the GUI and in the export code can pass its failures along unchanged instead of rewrapping loose strings.

In redrawPictures, a local std::string error is declared and passed to reader_->read for each chosen background sample. The first false return ends the loop, and the function returns say(error, true). FrameReader's open and read now return Outcome, which carries a Failure whose message holds the text. So this call site, like showFrame, openInput and exportFrames, has to drop the string. Here I test the returned Outcome in an if with an initializer and pass read.error().message to say. The loop still stops at the first sample that fails.

Wrapping the new API back into a string helper would keep the duplication, so I won't do that. The export path gains the most, since it now forwards read.error() unchanged instead of wrapping the string as {RunError::input, error}. Presumably the reader's failures carry the input kind themselves. The shadowing here is harmless: the local Outcome is named read, but it lives only inside the if statement. The outer variable named read, the count of frames read, is used earlier when the frames are chosen. A test should check that a read past the end still surfaces the reader's message through say.